When a key's sound plays synchronously (flags 0), everything after its first short piece is converted at once before playback really gets going. A long or high-rate sound therefore sits in memory whole once converted. Synchronous playback should convert the sound while it plays, staying only a little ahead of the device. It must start as quickly as it does today, never run the device dry, and still leave the current sound alone when a file yields nothing.

Today `cSound::play` hands the WAV to `DecodeWav` with a callback. The first piece that arrives purges the output, and every piece is enqueued. Without `SND_ASYNC` it then calls `drain`. `DecodeWav` converts the first 20 ms alone and then the whole rest in one `put`, so the second piece is everything else. Waiting inside the callback could bound how far we get ahead, but that loop cannot be abandoned once the device stops taking samples. I want a pull-style `WavDecoder` whose `next()` gives one piece at a time, with an empty piece meaning the end. `DecodeWav` becomes a thin loop over it.

In `play` I take the first piece. If it is empty I return without purging, as before. Otherwise I purge and loop: enqueue the piece, and when synchronous, wait with `waitUntilQueuedAtMost` until at most `ahead` samples are queued. `ahead` is sampleRate × channels × `ConvertAheadMs` / 1000, a second's worth, so a briefly starved process does not leave the device dry. If the wait returns false, the device has stopped and the queue has been dropped, so I return without draining. With no device or a paused output the wait returns at once. In that case, and in async mode, everything is still converted straight away.

`IAudioOutput` needs the new method, defaulting to true. `SdlAudioOutput` gets it by generalising the polling loop in `drain`. Tests should measure how soon the first sample reaches the device, and the longest run of zeros inside a tone, for 16-bit and float WAVs.